Several network-play windows, the closing window among them, build their white text the same way: they make a label, then recolour it white by hand. The repetition makes it easy for one window to drift from the others. White labels should come from one shared place.

Today ClosingWindow builds Label1 with MakeLabel, turns on word wrap, and then calls SetTextColor to make it white. Other network-play windows repeat the same pairing in their own small helpers: WhiteText in one file, and a WhiteLabel wrapper taking a char name in another. I am putting a MakeWhiteLabel next to MakeLabel, with a header comment tying it to network play. Each local helper then becomes a one-line forward and keeps its own signature, so their callers need no edits. The closing window calls the new function directly, passing the same rectangle, point size and centred alignment as before.

The one risk is the explicit setWordWrap(true) on Label1, which I want to drop. The shared helper only calls MakeLabel and sets the colour. So I still need to check whether MakeLabel already wraps text. If it does not, I keep the word-wrap call in ClosingWindow, or the long closing line could get clipped in its 40-pixel-high box. A test should check that labels from MakeWhiteLabel have white text and the requested geometry and alignment. It should also check that the closing window's label still wraps a long line.